The browse model's request tests, like several other suites in the project, have collected plain happy-path rows that repeat what neighbouring edge-case rows already check. "new folder" sends the same create command with the same prefix as "forbidden only" and "control characters", only with a cleaner name. Each row is more to read and keep up, and when one behaviour breaks, several rows fail at once. The suites should be trimmed so each behaviour is pinned once, by its sharpest case, with no loss of real coverage.

Today requests_data in TestBrowseModel sends one action through a Browse object and compares the lines it writes. Four rows are plain examples beside sharper ones. "up" calls upFolder inside \LIVE\2017 and expects 07F6B0200\LIVE. "up to the root" calls the same method from LIVE and expects 07F6B0200\. "new folder" sends createFolder("Née") and expects 07F6B15000500Née. "forbidden only" and "control characters" go through the same in5 setup and createFolder call and produce the same 07F6B15000500 prefix, so they already pin the line shape and check the name cleaning on top. "sort by name" in a folder expects 07F6B03010500, while "sort before a folder is shown" covers the guard. "delete by path" checks deleteFileFullPath once.

I mean to drop these four rows and keep the edge rows. For "up" and "new folder" the kept rows visibly cover the same method and line layout. For "sort by name" and "delete by path" no other row in this table sends those lines, so before I remove them I have to check that another test drives those requests, probably a simulator-backed or end-to-end suite. If none does, those two rows stay.

The same clean-up goes through the other suites at once. In the browse simulator test the root and sub-folder listing rows go, and the split-character, 300-entry and empty rows stay. In the playlist model test the assign and rename rows go. In the front-panel tests, time-search and login data, some plain rows go. Only the rows next to a boundary or a special state stay. The two standalone telnet tests become rows in framing_data, since framing already feeds chunks and compares the framed lines. characterSplitAcrossSegments and endlessLineIsDropped then leave the slot list. The playlist-stepping test loses its data-driven road test, and its header comment should now describe only the tests that remain.

No production code changes, so what matters is that the remaining rows still fail for the right reasons. The name-cleaning rows still need to assert the exact line with the 07F6B15000500 prefix, and the 117-byte rows their exact line with its own prefix, so a wrong command number would still show up. Once the rows are gone I want the full suite run, to make sure no data column is left unused and the framing rows pass under their new names.